Both SSH paths, the one-shot exec parser and the interactive session's parser, each carry their own copy of the rules for a device's "save configuration?" question at logout. The copies can drift apart. Both paths should recognise and answer that question identically, from one shared set of rules.

Today `def_parser` and `SshSession::DefaultParser` each test for the same texts. A text with "system has unsaved changes" and no "y/n" is a notice. With "y/n" and "you like to save" it is the question, answered "y" only while quitting. A text with "y/n" but no "you like to save" falls through to the later checks. "Configuration Saved" and "Configuration Not Saved" are results. A lone y/Y/n/N is the echo of the answer. Each file also keeps its own `has` and `equals_nocase` helpers. The two parsers differ only in how they reply: one writes "y\n" into `sent`, the other writes "y" plus `SSH_LINE_END` into `m_command`.

So I want a shared classifier declared next to `session_cue`. It returns none, text, or question, and each caller decides how to reply. I prefer this to a helper that writes the answer, because the buffers and line endings differ. It must keep the exact fall-through order above. Tests should check each category, plus that "yes" and "y/n" without the question phrase give none.